The movement benchmarks (timeline read and movement load) report only aggregates over ten repetitions, and the median alone is noisy on a machine that is busy with other work. I want each benchmark to also report the best (fastest) of its repetitions next to the median. That shows what the code itself costs, apart from interference. The header comment should say which figures are reported.

BM_ReadTimeline and BM_LoadMovement each run ten repetitions with ReportAggregatesOnly(true), so the output carries only Google Benchmark's standard aggregates. The header comment says that medians are what we look at. On a shared box a median can drift with whatever else is running. The minimum is the run with the least interference, so it is a steadier estimate of the code's own cost. I want to keep the median and add the minimum beside it rather than replace anything.

Google Benchmark lets me register a custom aggregate with ComputeStatistics, giving a name and a function over the vector of per-repetition values. I'll write a small Min helper in the anonymous namespace that returns the smallest element using std::min_element. It returns 0.0 for an empty vector, so it never dereferences an end iterator. That needs the algorithm and vector headers. I'll chain ComputeStatistics("min", Min) onto both registrations, after Repetitions(10) and before ReportAggregatesOnly(true), so it shows up alongside the built-in aggregates. I'll also update the header comment to mention "min". There's nothing to unit-test here. It's enough to check that the output has a _min row for each Arg variant and that its value is no larger than the median.